The profile configuration dialog, like the key map and macro panels, carries its own copy of the skinned-window plumbing. That plumbing is an offscreen canvas, its own painting and key handling, and a private-message path for the list's rename result. These copies drift apart and are hard to maintain. The dialog should share the common skinned-window behaviour with the other panels. Escape should close it, Enter should stay with the list's editor, and renames should still be applied to the panel.

Today CConfigureDlg derives straight from QDialog. It keeps its own canvas_ QImage, which paintEvent blits, and exposes it through canvas(). It overrides keyPressEvent so that Return and Enter are swallowed and do not end the dialog. It overrides event() to catch a PrivateMessageEvent with kMessageEditResult and then read the renamed text from list_. The key map and macro dialogs duplicate the same pieces, so I am moving all three onto SkinnedWindow<QDialog>. The canvas, painting and key policy then live in one place. I set escapeCloses_ = true so Escape ends the panel while Enter is left to the editor. The private message gives way to a direct connection from CTransparentListBox::editResult to a new onRenamed(from, to), which also carries the item's move.

One edge case is a rename still open at destruction time. The list's editor can end while the window's children are being torn down, after panel_ is already gone. For that reason the destructor has to disconnect list_ from this. The local qs helper moves out to qtstrings.h. Tests should pin down three things: Escape closes the dialog, Enter inside the editor does not close it, and a kept rename reaches the panel at the right index. Any tests that read canvas() on this dialog probably need to move to the base class's accessor.